A window that shows a web site can currently navigate to, or open popups in, the program's own scheme, which only the program's own front-end should reach. Such windows should refuse that. Saved site-permission answers should also be read off the main thread at startup.

Today build_webview_window fills the WindowSpec without saying whether its pages may open the local scheme. The spec will carry a flag that defaults to true, so I set it from c.url_type == "local": front-end windows keep their behaviour and site windows refuse such navigations and popups. The remembered answers are read when SitePermissions is built. setup_app will instead spawn load() on app.runtime(). So policy() takes the runtime too, probably so that answering and remembering also stay off the main thread. I still need to check that.

A request that arrives before load() has run must be blocked, not asked. Tests should pin that down. They should also cover files that cannot be read (a directory, a pipe, a link to /dev/zero, a 2 MiB file): each gives no answers and is left untouched, even by forget().